Several headers in the linear-algebra library each keep their own small private helpers for things the core vector type already supports. These include scaling a 3-vector by a scalar, a four-component dot product, and component access by runtime index. The copies repeat the same logic in slightly different forms, and they make it unclear which operation is the canonical one. The goal is for these call sites to rely on the library's shared vector operations, so there is one definition of each operation. Behaviour should not change.

In this file, `detail::scale3` builds `{v.x * s, v.y * s, v.z * s}`. It is used in `from_spherical`, in both branches that normalise the axis in `rotate_towards`, and in the opposite-direction branch of `slerp`. The vector type should already provide multiplication by a scalar, which performs the same per-component product. If so, the helper is just a duplicate, and `v * s` says the same thing more directly. I am writing the scalar on the right, `c * rc` and `o * (T(1) / length(o))`, to keep the operand order of the current code. The parentheses around quotients such as `len / ls` must stay, so the quotient is still computed first and then multiplied in. Once every caller is gone, the detail namespace in this file can go too.

The same cleanup touches the other headers. The 4×4 code has `detail::dot4` and `detail::get`, which give way to the generic `dot` and `operator[]`. The Euler code has `detail::at`, which also gives way to `operator[]`. `mul_transpose_vec3` has an inline dot lambda that becomes `dot`. The scalar `signum` moves above the vector `signum`, so the vector version can call it. Before relying on these replacements, I should check that `dot` sums in the same left-to-right grouping, `((x+y)+z)+w`, so the floating-point results stay bit-identical. I also need `operator[]` to return a mutable reference for the assignments in the Euler code, and to accept the `int` and `unsigned` indices used there.

Tests should pin down `from_spherical`, `rotate_towards` when the cross product degenerates, and `slerp` between opposite vectors, with exact equality against the current outputs. The Euler round-trips and `to_scale_rotation_translation` need the same exact-equality checks.